The AAMVA variant test file has grown beyond its purpose. Besides its focused tests of how header and jurisdiction checks tell layouts apart and how locators and designators are read, it carries a 27-row acceptance table and a hostile-text sweep. The sweep feeds every decoder id from 17 to 43 a list of malformed texts plus every prefix of several valid ones. This is the same kind of broad, brute-force coverage being trimmed from the other decoder test files. The file should keep only its focused tests, so it stays quick to run and easy to maintain.

Two tests in this file stand apart from the rest. `EachAcceptsItsLayout` walks 27 cases, held to that count by a `static_assert`. Each case pairs a decoder id with a text built from a header helper (`version1Header`, `standardHeader`, `headerOf`, or one of the fixed AAMVA36, no-IIN and short-ANSI headers) and an element set. It then checks five things: the status is ok, the licence slot reads "D1234567", the IIN and standard strings match, and the document type is "DL". `HostileTextsNeverReachOutside` builds a list of malformed texts, then appends every prefix of five valid texts. It runs each one through every id from 17 to 43 and checks that the status is not above `kStatusOk`. It also uses `expectSoundRecord` to confirm that every filled slot lies inside the used part of the arena, and it stops at the first failure.

The need is scope rather than a defect. The focused tests (`HeaderAndJurisdictionChecksTellLayoutsApart` and `LocatorsAndDesignators`) each pin down one decision in the decoders with a small table. The acceptance table mostly restates, id by id, that a well-formed text decodes, and it probably overlaps heavily with what those two tables already exercise. The hostile sweep multiplies 27 ids by a list that grows with every prefix of five texts, each of them dozens of bytes or more. A few entries run to thousands of bytes, so it is by far the heaviest thing in the file. The same pruning is happening in the neighbouring decoder test files: the card-record prefix sweep, the magstripe hostile-text sweep and the derivation small-buffer test all go as well. I want the AAMVA file to match them.

I could shrink the sweep instead, for example by cutting the prefix expansion or the id range. A half-sized sweep still carries the same maintenance cost, though, and still sits awkwardly in a file about layout decisions. So I remove both tests outright, along with `expectSoundRecord`, whose only caller is the hostile-text test. Before dropping them I still need to check where bounds and arena soundness are covered elsewhere in the project, since I do not want that guarantee to disappear silently.

The main risk is leftover helpers. `withJurisdiction` must stay, because the remaining header/jurisdiction test splits the AAMVA36 layout on whether the card is from North Carolina and probably builds its texts with it. Several other fixtures were used mainly by the removed tests and may now be unused, with a warnings-as-errors build then failing: `k2003Elements`, `kAamvaNoIinHeader`, `kShortAnsiHeader`, `kAamva36EarlyHeader`, `kCompliance`, `version1Header`, and possibly `dlText`'s optional argument. Each needs a look to see whether a remaining test still references it. Includes pulled in only for the removed code, such as whatever provides `FieldRecord` and `FieldSlot` access, also need checking.

Nothing in the decoders themselves changes, so no other source has to move with this file beyond the sibling test trims already happening. I should still confirm that the build lists for the tests are untouched. The card-record test file also moves directories, and its include path changes to match that new location.

What the remaining suite should pin down is unchanged. The header and jurisdiction table must still separate the North Carolina row from the generic AAMVA36 row, and the locator and designator table must still check status and slot value per case. After the trim I will run the full test binary to make sure those two tests pass and that the file compiles cleanly with no unused-symbol warnings.